Scan windows of a document don't refresh when its scan set changes, for example after opening, reloading, or changing a display setting. After a cancelled import the window can keep showing stale lines. Every window on a document should redraw whenever its contents change.

Right now CQuorvaneZTDoc owns m_scanSet, but it has no link back to the views that draw it. OnOpenDocument runs ImportScan and returns, and no window hears about it. A cancelled import leaves the set empty, and that has to reach the screen too. I'll have the document keep a registry of redraw callbacks, plain std::function<void()>, so the document doesn't depend on the Qt view class. Each callback is stored in a std::map under an increasing int key, so they run in the order the views were added. The key returned lets a view unregister itself in its destructor before `this` dangles. UpdateAllViews runs every callback, and OnOpenDocument calls it before the cancel check, so it runs on every path.

CQuorvaneZTView registers OnUpdate in its constructor when a document is present and removes it in its destructor. A test should check that each added callback fires once per UpdateAllViews, that a removed key no longer fires, and that ViewCount tracks both operations.